The scheme widget and the projection drawer each keep their own way of drawing the current tracks into the frame picture. The scheme widget has a track layer of its own that paints straight into the frame picture, and the projection drawer draws its tracks on every paint along with the moving layers. Both should share one picture of the current tracks that is brought up to date only where a track changed. That saves work on every frame. Tests and benchmarks still need to see where a repaint drew the tracks again, or whether it drew the frame picture whole.

Right now RoadObjectsWidget holds a SchemeTrackLayer. Once a frame, prepareFrameBase hands it the draw order, m_tracks and a vector of QColor. updateFrameBase then asks it to paint into m_frameBase over m_underlay. paintEvent reads lastPaintedAreas() to decide whether the whole frame picture was redrawn and a full update is due. The projection drawer has its own per-track shapes and chunked marks, and it draws the tracks with the moving layers. I want one shared TrackLayer that keeps all current tracks as a single picture and reports the rectangles that changed. The widget then composes underlay plus that picture, or copies only the changed rectangles.

In the widget I replace the member with a TrackLayer. The colours become QRgb, since the layer takes raw values. I add m_trackChanges, m_tracksLayered and m_tracksRepainted. A new layTracks, called from prepareFrameBase when the tracks key or underlay is stale, does four things. It sizes the layer to the widget and feeds each track's view: points, size, first sequence number and identity. It collects colours, then calls update. The layer may refuse tracks it cannot show. In that case, or on the first frame after it starts layering again, the frame picture has to be drawn whole, with drawTracks as the fallback when it was not layered. updateFrameBase fills m_tracksRepainted with rect() when drawing whole, otherwise with the changed areas. The accessor trackLayer() gives way to tracksRepainted(), so tests switch to it.

Edge cases to cover: tracks with zero points are skipped but still get a colour entry, so colours stay in step with the order. Hidden live tracks pass an empty order. A widget resize has to resize the layer. Tests should pin down three things: a single-point append reports only a small repainted area, a refusal falls back to a whole repaint, and turning layering back on forces one whole repaint.